The size panel in the status bar is wrong for some files. A file whose line breaks are not CR LF shows a byte count that differs from the file's real size. A very large size is also cut off because the panel does not widen to fit it. The panel should show the size the file would have if saved now, with its own line breaks. It should grow to show a large size in full and shrink back for a small document.

The idle handler fills the size panel from Memo->byteSize(). That running count takes every line break as CR LF. The document, though, keeps whatever breaks the file was read with, so for an LF file the panel overstates the size by one byte per break. The panel's width is also capped, so a seven-digit byte count plus the KB figure gets clipped. The fix subtracts the difference per break, using the block count and the byte length of the current line break style. It also sets the panel's maximum width from the larger of its minimum width and its size hint, touching it only when the value changes.

In the existing test that opens a file with odd line breaks, I run the idle handler right after opening. I then check that the panel reads bytes.size() / 1024 KB followed by bytes.size() bytes, the file's actual length. That pins the line-break correction.

A second test builds a file of 100-byte LF lines until it reaches 9000000 bytes, then appends "end". The panel must read exactly "8789KB (9000003 バイト)". Its contents rect, minus twice the margin, must be at least the horizontal advance of that text. I use QTRY because the layout settles asynchronously. Setting the text to "a" and idling again must return the panel's width to its minimum width, so the growth is not sticky.